Loading the commercial product list is slow, and the "N products. Wait!!!" status line stays frozen for most of the wait. The count only starts to move after the slow part is already done, so the user sees no sign of life while the data is being read. The progress count should advance while the product table is being read, so users can tell the load is working and how far along it is.

Right now `loadCommercial` calls `readRows` for the "dabas" table with no progress callback. It sorts the rows with `inNameOrder` and only then hands the callback to `fill`, which fires it once per entry it appends to the section. The query loop in `readRows` is where the long wait happens. So the callback, and with it the status line, only starts counting after the slow part is over, when the remaining work is fast in-memory appends.

I'll move the progress parameter from `fill` to `readRows`, with an empty default so the other callers are untouched. Inside the `q.next()` loop it reports `rows.size()` after each push. `fill` loses its parameter and its local counter. I won't report from both places: the count would run up twice and look like it resets. The name sort in between takes no part in progress. Because the count now comes from the read, it is the raw row count before `inNameOrder`, not the final section size. The caller should therefore make no assumption that the last callback equals the loaded count. The empty-`Progress` check stays, so callers that pass nothing pay nothing.

On the caller side in Program, `read % 500 == 0` should become a "moved at least 500 since last shown" check. A final status then shows the section count before clearing. A test should pin down that the callback runs during the read and that its count goes up one step at a time. Passing no progress should still load the same rows.